A rule keeps each of its action records whole: forty 16-bit fields and a presence flag. Opening a pair's tables loads tens of thousands of these records, and most of their fields are unset, so much of that memory holds nothing. Records should be stored so that they cost space only for the fields actually set and for whether the record is present. Callers should still get whole records back, in order and unchanged, including records that are not present and records with every field set. Copies must stay deep, and archive reading and writing must behave as before.

Today a rule holds its action records by value in a `std::pmr::vector<CActionPhrase>`. Every record takes its full forty 16-bit fields plus the flag, even though a field counts as unset when all its bits are set, and most fields are unset. The header comment already explains why records stopped being objects of their own: a separate object per record made opening a pair allocate and free each one. So the remaining cost is the fixed width of each record. I want a list type that keeps only the set fields, in one block drawn from the list's storage, which is either the heap or an entry's block.

The encoding I'll use is three header words per record. Together they form a mask with bit i set when field i in declaration order is set, followed by the set values in that order. Forty fields fit in the low bits of the 48-bit mask. The top bit of the third word (`kNotPresent`) marks a record that is not Present, so the flag costs nothing extra. I prefer this to storing (index, value) pairs, which would double the cost of every set field; the mask stays at three words no matter how many fields are set. The price is that reading is sequential. The const_iterator expands one record at a time into a full `CActionPhrase` it owns. `operator[]` walks from the start, and `at` throws out_of_range past `count_`. Any change rewrites the block.

Encoding speed matters because a pair's tables encode tens of thousands of records on open. I treat a record's fields as one array, and static_asserts pin down the layout it relies on: standard layout, `Target` at offset 0, and `AddBack` at `2 * (kFieldCount - 1)`. Under SSE2, SetMask compares eight fields per load against -1, packs two results into sixteen bytes, and takes a movemask. The fifth load covers fields 32 to 39, ending exactly at the last field, and it keeps only the low eight bits. There is a scalar fallback. I count bits by hand because std::popcount becomes a library call on the baseline instruction set.

Appending a span takes two passes. The first computes the masks to size the block once through Grow. The second writes the records with Put. For the first 64 records the masks are kept between the passes; beyond that they are recomputed. Grow allocates the larger block, copies the old words, and then calls clear, which frees the old block but also zeroes `count_`, so the count has to be saved and restored around it. Appending another list copies its words first, because that list may be this one and Grow would otherwise drop them. Copy assignment clears and then appends, and it guards against assigning a list to itself.

Other code has to follow. TransferRecords now reads records into a plain vector, either its own or the one in `checks->records`, and assigns them to the list in one go only if the archive is still fine. When storing, it iterates records by value. ReadRecordsAtHand takes a `std::vector`. Tests that edited a record in place now rewrite the list. The remaining users of `Actions` probably need a look for reference access or indexing inside loops, since indexing is now linear.

A test should prove a round trip. It should cover an empty list, a record with no fields set (header only), a record with every field set to distinct values (counting up from -32768, which never hits -1), a record that is not Present, and a record with only the last field set. For each case it should check size, iteration and `at`, both on the list and on a copy of it.